The mixer and PCM tests have grown long and repeat themselves. Several table rows check the same ping-pong turns, the song-time test loops over run lengths the output tests already reach, the PCM test lists more clamp values than it needs, and a separate test of hostile voice fields repeats cases the table could hold. I want a shorter suite that is easier to read and maintain, and that still pins every behaviour that matters. That includes the backward ping-pong case where rounding the step count in coarse units would read frame -1.

The main mixer test builds each voice twice, once through start_voice on voices[5] and once into a separate expected_voice. It fills the output with a 0.37 stride, mixes in two calls split at s.split, and compares that against by_the_rules. The table holds several ping-pong rows that turn at 130 or at 2 with half or quarter fractions, plus a ping-pong row sitting at the 130 boundary. Each of these covers a turn that the remaining rows already cover: the step below 0 that turns at 2, the short 10..13 loops with a 5- and 7-frame step, and the forward wrap and boundary. I drop those rows. I drop the 10..13 ping-pong variant with a half fraction, since the other two already pass both ends.

HostileVoicesReadOnlyInsideTheSample does two jobs. It lets the address sanitizer watch reads from odd positions and loops. It also guards one specific arithmetic bug: a backward voice stepping 0.1896 frames from one 1/2^32 short of 100 steps above a loop start of 0, where a count rounded in 1/2^24-frame units (101) would read frame -1. That last case is the one I care about. It fits the main table as a ping-pong row with loop start 0 and length 130, position 18, fraction 0xF6B646A3, step fraction 814485521, direction 2, over 300 frames split at 150. There it is checked exactly against the rules and not just for staying in bounds. I accept losing the rest of the hostile cases as a separate test.

In the mixer test I take want as a copy of got right after start_voice, so the voice is set up once. I fill the output with std::iota from -2.5 to stand in for earlier voices' sums, which needs <numeric>. The trace prints the row index, which is easier to find than the old field dump. The Staircase guard frame is written from the constructor's start and length directly. This is equivalent, because when the sample loops loop_start and loop_length are exactly those values. I also drop the player/output.h include. fill_block, wave_buffer, block_table and block_count are still used in the tick test, so I need to confirm they come through engine.h or ring.h before relying on the build.

For ValuesWorkedByHand I remove the forward voice 0 and give voice 63 both gains at 255 on the ping-pong sample. Then the halfway value from frame 129 to its guard is 6900 on both sides. Voice 1 subtracts 1705.9 on the left, so the truncated left is 6900 - 1706, not 550 - 1705. The no-frame, negative and null-output calls now run before the real call into a zeroed buffer. The comment has to say they change nothing "before the last".

In the ticks test the run table and the block 99 fill check go. In their place, one more block with a tick routine that sets samples_per_tick to 0 should finish the 880 remaining frames (19 ms more, 38 in all) and leave tick_samples_left at 0. That pins the zero-length tick lasting one frame. The comment then only needs the 882-frame figure.

For PCM I keep the ties-to-even values, the ±32767.5/32768.5 edges, NaN and the huge values, and drop the plain out-of-range and near-integer entries. The degenerate calls (zero frames, null source, null destination) must leave {7, 7} untouched. The "one frame is a whole call" check goes; the ten-lane loop already covers short calls.